The gallery example only produces screenshots of the one demo form: its states, an animation frame, and a copy at 144 pixels per inch. The other subsystems have no rendered pictures at all. The gallery should also render each of their pages at both 96 and 144 pixels per inch, print every path written, and exit with failure if any page fails. That way every subsystem can be checked visually at both densities.

Right now main drives the headless driver through the form's states and writes the hover, pressed, clicked, dropdown and animate frames. It then renders the form again at 144 and returns 1 if that picture is missing. After that it clears the application and returns 0. Nothing covers the other subsystems. I want their page rendering to live in its own header beside the gallery, with one entry point taking the headless driver and a resolution, so that main stays a short sequence of steps. The file header comment also has to say that these pages are rendered.

For the 144 pass I set gActiveHighDPI around the call, the way the high-DPI path presumably expects, and reset it afterwards so later code does not inherit it. I run both passes even if the first fails, which means a 96 failure still leaves the 144 pictures and messages. Each result is combined with the previous one, and main returns 1 if either pass failed. A test should check that every page file exists at both resolutions and that a failing page gives a nonzero exit.